After a self-update installs a new build and restarts the program, the replacement process can't become the running instance. The old process still holds the single-instance lock and socket when it is replaced. Components that own such resources need to give them up before the restart so the restarted program takes over cleanly.

Today a Component learns about lifecycle events such as window_event and loop_ended, and AppImpl holds the components in components_. Nothing tells a component that the process is about to be replaced instead of shutting down normally. SingleInstance releases its lock fd, listen socket and connections only in its destructor. The update path ends the process without the loop's clean-up, which is why the test expects no state file. So that destructor probably never runs, and the new process finds the lock and socket still held.

I'll add a virtual no-op release_for_restart to Component, plus an AppImpl::release_for_restart that calls it on every component. The update code can call that right before restarting. SingleInstance overrides it with its destructor body, and the destructor just calls it. That makes the release run twice, so each handle has to be reset (listen_source_ to 0, listen_fd_ and lock_fd_ to -1) so the second call does nothing. The end-to-end test should check that the restarted program actually runs after a good signed update, and that a tampered one is refused.